When a thread dies or is cut off while holding the library lock during an attachment or detachment of exception reporting, the next thread to take the lock only resets the processing state and the report side's state. It then goes on working with a library that is half attached or half detached, and exceptions can be processed in that state. When the lock changes hands this way, the half-done attachment or detachment should be undone or finished first. If a live thread still owns that work, the new holder should give the lock back and wait for a bounded time instead of proceeding.

Today, when LockWithin finds the lock abandoned or flagged with takeOver_, it does one of two things. If the waiter is inside library work, it passes the flag on. Otherwise it calls TakeOverLibraryWork, which waits for the gone holder's worker, clears ProcessingRecord and runs the report side's take-over hook. Nothing covers the attachment. BringUp and TakeDown hold the library lock across AttachReporting, the module's start and stop, and the reset. A thread that ends inside those sections leaves module lists, procs and sends partly installed, and the next holder processes exceptions against that state.

I want a second hook that the report side installs, alongside SetLibraryLockTakeOver. It runs after the existing reset and returns whether the half-done attachment was settled. TakeOverLibraryWork then returns that answer. It is true when no hook is installed, which keeps today's behaviour for anyone who never registers one.

The hook is the library's own work, so I increment LibraryWork around it. I also save and restore the thread's pending raise with TSavedRaise: whatever the undo raises must not overwrite the exception this entry is waiting to process. Anything it throws is swallowed and counts as settled, since what could not be undone stays as it was.

A false answer is the hard case. It means a live thread has the attachment under way and needs this lock to finish. Blocking while holding the lock would deadlock. So in LockWithin I set takeOver_ again, unlock, and wait briefly: answering sent messages when `answering` is set, or sleeping a millisecond otherwise. The waiter honours its own milliseconds limit and loops. I cap this retrying at EmberSendWaitLimitMs from `start`. The other thread might itself be waiting on this one, for example a freeze watch's report, so past the cap the waiter just keeps the lock. Because takeOver_ is set again before the unlock, whoever takes the lock next repeats the take-over, including the other thread.

On the report side, AttachReporting registers SettleForHeir first and never removes it, because a detachment cut short can still leave things half attached. BringUp now locks manually so that a failure can close the sends and the freeze watch and call TakeDown(true) before the lock goes. TakeDown runs under TModuleWorkRunning. OwnModuleOptions must no longer just try-lock. It blocks for the lock unless it is on the worker side, meaning Busy or LibraryWork is set without holding the lock. The header comments need matching updates.

Tests should pin down four things:
- A thread killed mid-BringUp leaves the next locker running the hook before processing anything.
- A false answer releases the lock and lets the other thread finish.
- Retries stop after EmberSendWaitLimitMs.
- A pending raise survives the hook.